Previewing a very long report is heavy on memory. The preview window keeps every laid-out page fully expanded for as long as it is open, even though only a few pages are on screen at once. The preview should be able to show pages held in a compact form and expand each page only when it is drawn. Page count, navigation, fit-to-width and fit-to-page must behave exactly as they do now. Callers that already hand the view a full document must keep working unchanged.

PageView takes a `const Document *` through setDocument and reads it directly everywhere. It uses `m_doc->pageSize` in fitWidth, fitPage and pagePixels, `m_doc->pages.size()` in currentPage, goToPage, updateScrollBars and the paint loop, and `m_doc->pages.at(i)` in paintEvent and paintDirect. "Are there pages" is spelled `!m_doc` in most of those places. So the widget is tied to a fully expanded Document, and the preview dialog has to hold one. For a long report that means every page's content stays live in memory for the whole preview.

The preview dialog is moving to hold a PackedPages, built from a Document or produced directly by the layout. That type exposes `size()`, `pageSize` and `page(index)`, and the last returns an unpacked Page. The view needs to read pages from that source without losing the Document path. I don't want two copies of every method, one per source. Instead I'll put four small private accessors in front of the data. hasPages is true when either pointer is set. pageCount, pageSize and pageAt each pick the packed source when present and fall back to the document otherwise. Every existing `m_doc->...` use then goes through them. The logic of currentPage, goToPage, updateScrollBars and painting stays as it is; only the data access changes.

Another option is to unpack PackedPages into a temporary Document and keep the view as it is. That defeats the purpose, because the whole report would be expanded again. A third option is to make PageView depend only on PackedPages and have setDocument pack the document. That costs a pack pass and a second copy for callers that already own a Document. Keeping both pointers is cheap.

setDocument and setPages each null the other pointer before setting their own, so at most one source is active. Both then share a showNewPages helper. It does the work setDocument already did: clear the image cache, reset `m_lastPage`, update the scroll bars. The cache is keyed by page index, so it must be cleared when the source changes, or stale images from the old report could show. pageAt returns Page by value, because the packed source produces a fresh Page on each call. On the cached path that cost is paid once per rendered page. paintDirect unpacks on every paint, which is probably acceptable since it only runs when the cached path isn't taken. pageAt does not guard against both pointers being null. Every caller already sits behind a hasPages or pageCount check, so that's fine, but it stays a precondition. With neither source set, pageCount returns 0 and pageSize returns an empty QSizeF, so updateScrollBars still works before any pages arrive. The view doesn't own either source, so the dialog has to keep its PackedPages alive for the view's lifetime. Holding it as a member covers that.

Elsewhere, the header needs the PackedPages include, the new member, setPages and the private helpers. The dialog gains a constructor taking PackedPages, and the Document constructor delegates to it. Its uses of `m_doc.pages.size()` become `m_pages.size()`, and it calls setPages instead of setDocument. Whatever the dialog does with the document for printing, PDF export and the suggested file name also needs a look, since it no longer holds a Document.

A test should set the same report on a PageView both ways and check they agree. pageCount, the scroll range, currentPage after goToPage, and out-of-range goToPage being ignored should all match. Switching from one source to the other must drop the old pages. A grab of the viewport should match between the packed and document sources.